Outputs that ffmpeg writes are not trustworthy at the edges today. When the disk fills, an extracted subtitle track or an export can end up cut short and still be called saved. ffmpeg can exit 0 even after its trailer or the closing of its file failed. A short track could even take the place of a file the user agreed to replace. Saving should also work on exFAT/NTFS through FUSE, network and phone mounts. If the folder turns read-only mid-export, the finished video should be kept elsewhere, with the answer saying where and why. Every outcome should be whole or clearly refused.

The file's tests already cover an export into a full tmpfs, which must be reported as lacking space and leave nothing behind but the filler. That covers the case where ffmpeg exits non-zero. It does not cover ffmpeg exiting 0 after "Error writing trailer" or "Error closing file". It also misses a file system that lacks renameat2's flags and hard links, and a folder that stops accepting renames partway through. The placement code beneath export_video_job and extract_embedded_subtitle needs to handle each of these. My task here is to write tests that hold it to that.

For extraction I build a real track first: 400 long Chinese cues turned into long.mkv by the real ffmpeg. I run it twice on a small disk, once with 12 KiB free and once with nothing free, since a disk with no room at all must also be reported as full. The user's own long.srt sits at the output name, and the test takes common::replaceable_file from it before shrinking the room, the way the page records agreement. I do not want the test to guess which way a given disk breaks, so it accepts either outcome. On success, all 400 timing lines must be there. On failure, the message must start with the disk-full wording naming the disk's path, and the user's file must be byte for byte as it was. In both cases no ".kv-" temporary is left next to it. The disk's real() goes into the failure message so a surprise can be diagnosed.

For a plain file system I wrap the output folder in PlainFileSystem and run a normal export. The file has to arrive at film.mp4 with a duration within half a second of the source, and with bytes equal to its size on disk. Then I put a file of the user's own at film.mp4 and export again. The export has to go to film-2.mp4 and leave theirs untouched. That check matters because the easy fallback, a plain rename, would overwrite the user's film without a word.

For a folder that turns read-only, the shim environment variable KORVINTA_FS_SHIM_READ_ONLY makes this process unable to rename or remove anything in the folder. ffmpeg, as a separate program, keeps writing. The environment's kept_dir points at a folder of the test's own. I expect the answer's path to be in that folder, and placed.unplaced to carry the wanted path and the read-only reason text. to_json has to expose the same two facts as notSaved, so the page can offer another folder. The kept file must be whole by duration.

For a trailer failure with exit 0 I use fake ffmpeg scripts. The first runs the real /usr/bin/ffmpeg, truncates the last argument to 2000 bytes, and prints the trailer and closing errors before exiting 0. That must fail with the disk-full wording, include ffmpeg's own line, and leave the output folder empty. A quieter script only truncates and says nothing in the log. That case has to be caught from the file itself, with an error that starts with the path followed by "没有完整写入（". This probably means the job probes the result's duration against the expected one. I still need to check how the export code decides that.

I need helpers for all this. put writes raw bytes, and duration_of reads ffprobe's duration through media::probe_media_info, giving 0 when there is none. I also need the includes for fmt, file_identity, media/probe and the fs shim. The dub and tidy tests elsewhere use the same shim and SmallDisk, so the behaviour stays the same across jobs.